The data model (Module1) holds two things that belong to the main window rather than to the data: which field the chart shows, and the folder where the window's screenshots go. The loaded records and their counts belong in the model. The window's view choice and its picture folder do not. Because both sit in the model, code that only reads data can also see and change window state, and tests have to reach into the model to check window behaviour. Move both into the window, keep the behaviour exactly as it is, and let tests ask the window directly.

Today Module1 carries `SelectedField` and `ImagePath` next to the records, the counts, `ShowTimeSpan` and `CurrentFileName`. Form1 writes `m_.ImagePath` in `Form_Load`. It first gets it from `PictureFolder(settings, folder)`. If no image path is configured and the program folder cannot be written, it replaces it with the user's pictures folder plus a separator. `Command1_Click` reads it to build the .bmp and .png names. `SelectedField` is written in `Option1_Click` and reset to 0 in `ShowSatelliteChoice`. It is read in `HScroll1_Change`, `RefreshLive`, `Check1_Click`, `SaveChartAsPng`, and inside the free function `ShowRecord`, which takes the whole Module1.

Neither value describes the data. They are choices the window makes about how it shows the data and where it saves pictures. I'll give Form1 its own private members, `selectedField_` (starting at 0, like the old field) and `imagePath_`, next to `describedField_`. That member already holds the window's per-view state for described satellites, so the new ones belong beside it. The tests need read access, so I'll add const getters `SelectedField()` and `ImagePath()` with a short comment. There are no setters: only the window's own handlers change these values.

`ShowRecord` is the one place outside Form1 that reads the selected field, for two things. `PacketKindOfField` picks which packet's time to show, and `CountForField` gives the time-span end when `ShowTimeSpan` is set. I could pass the whole Form1 in, but that would make a free display helper depend on the window. Passing the field number as a plain `int selectedField` keeps the helper's only dependencies its arguments. `ShowCurrentRecord` passes `selectedField_`, and the header comment must then say that the time label follows that argument. `ShowDescribedRecord` is left alone, since described satellites use `describedField_`.

Every use of the old fields has to move. That means the HScroll1_Change counter and the RefreshLive count, the satellite-choice reset, the chart draw call and its title caption and unit, the PNG name suggestion, and both picture file names. `ShowSatelliteChoice` must still reset the field to 0 before `BeginDataSet`, or a field number from the last satellite could point past what the new satellite uses. `Option1_Click` keeps its range check against `FieldCount` before it assigns. Deleting the two members from Module1 is what makes this reliable: any caller I miss fails to compile instead of quietly reading a stale copy. I should still search the rest of the project for other readers, perhaps a Module1 reset routine or helpers that clear the model. They probably exist and must be updated or will stop compiling.

One behaviour point needs a check. If something reset Module1 wholesale (for example `BeginDataSet`, or assigning a fresh model) it used to clear `SelectedField` and `ImagePath` along with the data, and now it won't. For the image path that is what we want, since the folder comes from settings loaded once at start-up and should survive reloads. For the field, the explicit reset in `ShowSatelliteChoice` covers a satellite change. I'll check whether any other reload path relied on the model reset to bring the field back to 0.

The tests now read everything through the window. Start-up checks `form.ImagePath()` against the temp folder plus a slash. The settings-file test checks both the configured and the default path. The defaults tests cover an installed copy sending pictures to ~/Pictures, a portable copy keeping them beside the program, and a user conf.ini overriding the path. The option-click tests check `form.SelectedField()` after picking fields 5, 60 and 13. Together they pin down that behaviour is unchanged and that the getters report what the handlers set.